On Linux, the program does not end cleanly when the desktop session logs out, when the terminal it runs in is closed, or when someone presses Ctrl+C. It is cut off wherever it stands instead of going through the same exit clean-up as the tray's exit, and it may leave state behind that gets in the way of the next start. It should end the way the tray exit does, with exit code 0. Starts under nohup or as a background job should keep ignoring hang-ups and interrupts.

A second problem: toasts and the tray item show the bare identifier as the program's name. They should show the product name when one is set.

Today GtkBackend sets up no signal handling at all. When the session sends SIGTERM at logout, or the terminal goes away with SIGHUP, or the user hits Ctrl+C with SIGINT, the default action kills the process on the spot. The exit path that the tray's exit takes, `quit(0)` ending the event loop and then the shared clean-up, never runs. The Windows side gets a test for this case: it answers WM_QUERYENDSESSION, exits with 0 on WM_ENDSESSION, and a fresh start afterwards becomes the first instance. Linux should behave the same way.

I'll use `g_unix_signal_add` rather than a raw `sigaction` handler. Its callback runs on the GLib main loop, so calling `quit(0)` from it is an ordinary main-thread call. A raw handler would have to stay async-signal-safe and find some other way to wake the loop. I install the handlers in the constructor, before the single-instance socket exists, so there is no window where a signal still kills the process outright. GLib should deliver a signal that arrives before the loop runs once the loop starts; I should check that `quit` behaves sensibly when it comes in early. The callback returns G_SOURCE_CONTINUE, and I keep the source ids in `signal_sources_` so the destructor can remove them.

One edge case: if SIGHUP or SIGINT was already ignored when the process started, as under nohup or for a background job, I leave it alone. I check this with `sigaction(sig, nullptr, &now)` and `sa_handler == SIG_IGN`. SIGTERM gets no such exception, since a logout must always end the program cleanly.

The naming issue comes from the identifier doing two jobs. `send_toast` used one `app_name` for both the notification's shown app name and the `desktop-entry` hint. The SNI tray returned an empty Title. I'll add `display_name()`, which returns the product name, or the identifier when the product name is empty. `send_toast` takes a separate `desktop_entry` argument so the hint still carries the identifier, because that is how the desktop finds the icon. `make_tray` and `SniTray` take a `title`, and the header gains the `<vector>` include, the new declarations and the member.

A test should start the program in the tray, send it SIGTERM, and expect exit code 0 with the single-instance socket gone, so that a following start runs as the first instance instead of handing over. The same check should pass for SIGHUP and SIGINT, and a start with SIGHUP ignored should survive a SIGHUP. Separately, the tray's Title property and the toast's app name should read the product name, while the desktop-entry hint keeps the identifier.